If a serial adapter is missing when the port is opened, the port stays dead. Each later read fails as "not open" and nothing retries the device, so an adapter plugged in afterwards is ignored until the caller opens the port again. Operations should keep retrying the device and say why they failed.

Today Port::open sets wanted_ from whether connectRtu returned a context. So a failed open leaves wanted_ false. Later operations probably treat that as "the caller never opened this port" and fail with TQ7310_NOT_OPEN without touching the device. The existing broken_ flag already handles a device that vanished mid-session by reconnecting on the next operation. The simplest fix reuses that: always set wanted_ true on open, and set broken_ when the connection failed. A missing device then looks like one that went away. The report fields and return value now key off a local opened flag, so open still reports TQ7310_OPEN_FAILED with the system error and returns -2.

The status display needs a look too. An open port with no transactions yet, or a closed one, should not claim a healthy module. A test should pin down the first failed read: it reports TQ7310_OPEN_FAILED, ENOENT and one failure, and sends no requests to the slave. Once the device path appears, a read should succeed without reopening, and is_open should go to 1.